Move generation spends much of its time walking the board square by square. Full legal-move generation, check-candidate generation, drop generation and the pawn-file test each visit all 81 squares and test every cell, even when only a few files or ranks can matter. The candidate drops rescan the whole board once per piece kind. I want these scans to be noticeably cheaper. The generated moves must stay exactly the same, in the same order (files 1..9 outer, ranks ascending inner), including when there is no defender king, because callers and tests probably depend on that order.

Right now every scan in this file is a nested loop over file 1..9 and rank 1..9 that builds a square with makeSquare and reads pos.cell. forEmptySquares checks for EMPTY in a rank window. filesWithPawn looks for side | PAWN on each file and breaks at the first hit. generateLegalMoves and generateCheckCandidates test isOwnPiece on each cell. generateCandidateDrops is the worst case: for each of rook, bishop, gold, silver, knight and lance it scans all 81 squares and applies a geometric predicate, so most of that work is thrown away.

The board appears to store one file's cells together, ranks 0..15 in 16 consecutive bytes starting at board[16 * file + 16], with rank 0 and ranks 10..15 as frame. If so, one SSE2 unaligned load gives a whole file. A byte compare plus movemask then turns it into a 16-bit mask, and masking with bits 1..9 drops the frame. From that mask I can get the empty ranks, the ranks holding a given pawn code, and the ranks holding a piece of a side (cell AND 0x30 compared with the side value). To walk the set bits I use __builtin_ctz and clear the lowest bit each time. That visits ranks in ascending order while the file loop stays outermost, so the emit order is unchanged. I still need to confirm the square layout behind makeSquare, that isOwnPiece really means "cell & 0x30 equals side", and that the board array has readable bytes up to offset 16*9+31. I also need to confirm SSE2 is acceptable for every build target.

For the drops, I want to stop filtering all squares through a predicate. Instead, each piece kind gets a range of files to visit, and each file gets a rank mask that is ANDed with the empty mask. A rook uses every rank on the king's file and only the king's rank on other files. A bishop uses the two diagonal ranks kf+kr−f and f−kf+kr. Gold and silver use files kf±1 and ranks kr±1, clipped to 1..9. A knight uses the files on either side of the king at rank kr+2. A lance uses ranks above kr on the king's file. A small helper returns 0 for ranks outside 1..9, which handles edge kings and kr+2 beyond 9 without extra branches. The file range is clamped to 1..9.

The subtle case is a position with no defender king, where the square is 0 (file 0, rank 0). I checked each kind against the old predicates. Rook and lance yield nothing, as before. The bishop hits rank f on file f, matching the old f − r == kf − kr. Gold and silver reduce to square (1,1). The knight is still excluded by kr + 2 >= 3. So behaviour is preserved exactly. The pawn drop path is left unchanged. filesWithPawn now reports a file if any rank 1..9 matches, which is the same as the old early break.

For generateCheckCandidates, the body of the old loop moves into a lambda, so the old continue becomes return and the cell value is read with pos.cell(sq) where it is needed. The pins lookups and calls to generatePieceMoves are unchanged.

Tests should compare generated move lists, in order, against the current implementation across many positions. That includes kings on edge files and ranks, kings on ranks 8 and 9 for the knight case, positions with no defender king, attacker hands holding each drop kind, and files with and without a pawn. Legal-move counts, including the no-move return codes, must also stay the same.